In the station setup dialog, three fields sit in a row with other controls: Profile and Record each with a Browse... button, and First address with the step box. A screen reader does not announce the label for any of these fields, so a blind user hears an unnamed edit box. The slots list also has no spoken name. Tab should move down the form in visual order, reaching each Browse... button right after its field. The label mnemonics must still put focus in the field. Without this, the dialog is hard to use with a screen reader or the keyboard alone.

Today `withButton` wraps a field and its button in a plain row widget and makes the field that row's focus proxy. The pool row for First address and Step does the same with `m_from`. `form->addRow(text, row)` then makes a label whose buddy is the row, not the line edit. The mnemonic still works because focus passes through the proxy. An accessibility client looks for the label's buddy beside the field, though, so the edit itself gets no name. That is the cause, and the focus proxy hides it: from the keyboard everything seems fine.

I can't fix this by keeping `addRow(text, row)`, because QFormLayout always buddies its label to the widget it is given. Instead I build the QLabel myself and call `setBuddy` on it with the field. I drop the focus proxies, since they are no longer needed for the mnemonic. I also set each field's accessible name from the label text with the ampersand stripped. A buddy that is not right next to the field probably isn't enough for the screen reader, and the explicit name doesn't depend on that. Profile and Record share this pattern, so a small lambda inside the constructor keeps it in one place. First address is done inline because its row is the hand-built pool and not `withButton`.

Without the proxies, and with rows assembled in whatever order the widgets were created, I doubt the default tab chain follows the layout. So I set it explicitly with `QWidget::setTabOrder`, walking a list from the station name through every field, each Browse... button after its field, then the slot buttons, then Save and Cancel. `m_slots` gets its accessible name from `slotsLabel` in the same ampersand-stripped way. The other panes get the same care: names for the taught list, the recent table and the capture view and find box, and no focus on the latency chart. The Operator menu item's mnemonic also moves to "O&perator".

A few edge cases need care. Stripping every '&' is right for these labels, but a translation using "&&" for a literal ampersand would lose it. A translation that puts its mnemonic in parentheses would leave a stray "(P)" in the spoken name. I accept both for now. Every widget in the order list must exist and be a child of this dialog, or `setTabOrder` warns. That includes `teach`, `remove`, `setPin`, `clearPin` and both button-box buttons. I should also check that nothing else still relies on the row widget taking focus.

A test should check three things. First, the label for Profile, Record and First address has the line edit itself as its buddy. Second, each of those edits and `m_slots` has the expected accessible name. Third, the Alt mnemonics land focus in the right field. It should also walk `nextInFocusChain` from `m_station` and assert the exact order, especially that `browseProfile` follows `m_profile` and `browseStore` follows `m_store`.